The loader now has more room for refined points, so the "records too large together" case in the LoadMemory test no longer has its third record overflow. It should still show that two records load and the third ends the load with kLoadBadRegion.

The case builds 12 records with SubdividedBody(1024, 12, 500): 500 stored points, each refined into 1024, so about 512,000 points per record. It expects kLoadBadRegion after two records. The room for points has probably grown, so three such records now fit, and the case stops testing what it claims. I could change the expected count to 3 or more. That would move the case to some other count decided by the new limit, and it would lose the plain "two fit, the third does not" meaning. So I raise the per-record size to 600 stored points, about 614,400 refined.

The edges need checking against the actual limit. Two records, about 1.23 million points, must still fit, and three, about 1.84 million, must not. I also update the comment, since "half a million" no longer describes the record. The "one record too large" case, at some 65 million points, and the "records that fit" case are far from the limit and stay as they are.